The test where the printer command hangs waits out the full default time limit before it can check the report, which slows the suite. Timeouts under one second also show up as "0 Sekunden". The report should give the real limit, written the German way (for example "0,3 Sekunden"), so a short limit can be used and tested.

Today the text device turns a timeout into "ist nach %2 Sekunden nicht fertig" using commandTimeLimit.count() / 1000. That integer division cuts off any fraction, so a 300 ms limit would read "nach 0 Sekunden". The test case "command hangs" runs tail -f /dev/null against the default limit and expects "nach 2 Sekunden". That probably means every run of it sits for two seconds. The PDF device builds the same message its own way, so fixing only one copy would leave the other with the old behaviour. I am moving both onto a shared printer-command helper, and its timeout text has to print fractional seconds with a decimal comma.

In this test I set p.printing.text.commandTimeLimit to 300 ms for every case and expect "nach 0,3 Sekunden nicht fertig". That pins down both the German formatting and that the configured limit, not the default, reaches the message. The other cases (cannot start, exit status 1, device cannot be opened) still have to produce exactly one report with their own cause. The PDF path still needs a look to make sure it reports the limit the same way.